Reading a whole file into a string takes a detour today: the bytes land in a separate buffer, are handed over piece by piece through a callback, and are then appended into the result. Every byte is copied twice, and the room reserved up front comes from the size reported when the file was opened. That size is 0 for files under /proc and can be out of date for files that change. Whole-file reads should land directly in the caller's string, stay correct when the size is wrong, and still refuse files over the byte limit.

Right now `ReadWholeFile` opens the file and stats it. It rejects a reported size above `maxBytes`, reserves that much in `content`, and then lets `ReadPieces` fill a buffer and pass each chunk to a lambda that appends it. `ReadPieces` fails once its running total exceeds `maxBytes`. So every byte is copied from that buffer into the string. The reserve also trusts `st_size`, which is 0 for /proc files, so those grow by repeated appends. I would rather have `read` write straight into the string's own storage.

My plan is a reading helper that works on the fd and takes the expected size. It resizes `content` to `min(expected, maxBytes) + 1`. The extra byte means that when the file is exactly as big as expected, the final read returning 0 still has space and no grow is needed. Each time the string fills up, it checks whether the total has gone past `maxBytes` and fails if so. Otherwise it grows to roughly double, with a floor of 64 KiB and a cap of `maxBytes + 1`, so a file one byte over the limit is caught. It retries on `EINTR`, fails on any other error, and trims the string to the total once it reaches EOF. The caller still checks `size <= maxBytes` first, and it still clears `content` on failure and closes the fd either way. `ReadPieces` probably has other callers, so I leave it as it is.

Edge cases: resizing zero-fills memory, which costs less than the second copy did. `maxBytes + 1` would overflow if a caller passed the largest `size_t`, so I still need to check what callers pass. Tests should cover an empty file, a file of exactly `maxBytes` bytes (accepted), one of `maxBytes + 1` (rejected), a /proc file whose real content is longer than its reported size, and a file much bigger than 64 KiB.